Grey images are windowed from the raw sample bits, which is wrong for many real files. When High Bit is not Bits Stored − 1, or the bits around the stored value carry overlays or junk, those bits leak into the picture. Signed samples (Pixel Representation 1, such as CT in Hounsfield units) are read as large unsigned numbers, so negative values turn bright. The first window is also centred for unsigned data. Display should use only the Bits Stored bits ending at High Bit, read signed values as signed, and open signed images centred on zero.

Today WindowToBitmap takes each 16-bit sample as the two little-endian bytes combined and uses that number directly as an index into WindowTable16. That table covers the unsigned values 0 to 65535 and is filled 256 entries at a time through FillWindowRange. The 8-bit path fills a plain 256-entry array once. Nothing looks at High Bit or Pixel Representation. A 12-bit image with overlay bits set above bit 11 lands far up the table and shows white. A signed sample of −1 is read as 65535 and also shows white. The constructor's default window is fullRange centred on fullRange/2, or 256 centred on 128 for the byte formats. That suits unsigned data only.

The fix has two parts. First, I find where the value sits in the sample. Its width is Bits Stored, falling back to Bits Allocated when Bits Stored is 0 or too big. Its shift is highBit + 1 − bits, used only when that fits below Bits Allocated. Otherwise the shift is 0, which matches the header comment that a High Bit that does not fit counts as Bits Stored − 1. The constructor's own default, bitsStored − 1, wraps when Bits Stored is 0, and the fit check then gives shift 0. In the loop each sample becomes (raw >> shift) & mask. Second, the table is indexed by those masked bits rather than by the value. For signed samples, indexes from size/2 on stand for value − size. This keeps the inner loop a shift, a mask and a lookup, with no sign extension per pixel, and the table still builds lazily.

Because an index no longer equals its value, FillWindowRange cannot keep writing table[x]. It has to write into an output pointer at x − begin, and the callers pass the first value of the run. A block that crosses the sign boundary holds two runs of consecutive values, so Fill splits it at m_firstNegative. That split happens whenever the boundary is not a multiple of 256, for example with 8 signed bits, where 128 falls inside block 0. For fewer than 8 bits the table is smaller than one block, so Fill stops at min(begin + 256, m_size). The mask ensures no index at or past m_size is ever read. The 8-bit path now uses the same table, so it gets masking and sign handling too.

The default window moves into DefaultWindow, which writes width and center instead of calling SetWindow. The width stays as before, but the center is 0 for signed samples. The constructor calls it. A new SetSampleLayout stores High Bit and the signed flag, then resets the window, because changing to signed should move the center. The header needs m_highBit, which the constructor sets to bitsStored − 1, plus m_signedSamples defaulting to false, so a codec that is never told still behaves as before for tidy unsigned data. ChoosePixelCodec must call SetSampleLayout with High Bit, defaulting to Bits Stored − 1, and with Pixel Representation == 1. Other places that build codecs probably need a look as well.

One risk is that a caller sets its own window before SetSampleLayout and then loses it on the reset. The ordering at each call site still needs checking.

Tests should pin these cases. Overlay bits above High Bit do not change the output. A value stored high, such as 12 bits ending at bit 15, is read correctly after the shift. Signed −1 and the most negative value map below 0 rather than to white. An 8-bit signed frame crosses the in-block sign split and matches a reference window. Fewer than 8 bits works. A High Bit that does not fit falls back to shift 0. DefaultWindow gives center 0 for signed samples and fullRange/2 for unsigned ones.